The test image resolvers do not answer whether they already hold an image's size. The model now lays a row out on the GUI thread only when no image size is still to be read, so the tests need resolvers that answer that the way a book's resolver does.

The gated fake resolver keeps a mutex-guarded hash of sizes. Its size lookup returns the stored size, or QSizeF(-1, -1) for an unknown URL, and it can throw bad_alloc when it is called off the GUI thread. It has no knowsSize override, so it probably falls back to the base answer whatever that is. In the model, rowCost treats images with known sizes as free, and fitsGuiThread now refuses any row that readsImageSizes reports as needing a read. Without an honest knowsSize, the fixture cannot tell "sizes held" apart from "sizes still to read".

I want the fake to act like a book's resolver: a size that has been set, or read once, stays held. So I record every URL whose size is asked for in a QSet, under the same mutex, because the pool thread asks too. A URL that is asked but unknown still counts as known afterwards, because the read has already happened. That needs the QSet include. The new imageSizesAreReadOnThePool test should pin down both cases: with sizes still to read, the GUI thread asks for no size and the row arrives from the pool; with sizes held, the row is laid out and announced at once.